Messaging gateway settings can only be saved by team managers, so a user with a custom role who can reach SMS or email blasting, and sees the settings button on the blasting page, gets refused. Anyone with access to a blasting section should be able to save them.

Today setMessagingConfig runs a `permitted` check before writing the SMS password, and its comment says it runs again with the settings row. That check calls ActorPermissions::requireTeamManager with kChangingGatewaySettings. Under the old rule, "every role but agent" could save. Custom roles are granted sections rather than a manager rank, though, so a custom role that reaches a blasting page opens settings it can never save. The gate should follow the same sections that put the button in front of the user. I use requireAnySection with Section::SmsBlast and Section::EmailBlast because either one exposes the button. Requiring both would wrongly refuse an SMS-only role. The error label stays kChangingGatewaySettings.

Both checks share the one lambda, so the password write and the settings row stay gated alike, and a refusal still changes neither. I should update the comment to match. Tests should cover three cases. A custom role with only SmsBlast succeeds, and so does one with only EmailBlast. A role with neither is refused, with the passwords and the row left untouched. Whether built-in roles still behave as before depends on the sections they hold, which needs a look.